Tests for unreadable folders do not work when the suite runs as root, for example in a container or CI image. Root ignores permission bits, so a folder chmod'ed to 0 can still be read. The tests for the walker's error reporting and for empty-folder scanning and deleting then check nothing, or they fail. The test support code needs a way to run a piece of test logic as an ordinary user, whatever account the suite runs under. That way these cases are checked on every machine.

The test support file today offers helpers such as corpusDir and cliPath. It has nothing that changes which user the test runs as. Under root, a folder at mode 0 stays readable, so a test that expects the walker to report an error for it gets no error. The cause is the privileged account, not the code under test. Skipping the case under root would leave CI, which often runs as root, without coverage. So I want a helper that runs a callable as an unprivileged user and returns what it produced.

If the effective uid is not root, the helper just calls the body in-process. Otherwise it forks. The child drops its supplementary groups, then the group, then the user, in that order, so each later call is still allowed. It then runs the body and writes the returned bytes down a pipe. The parent reads until EOF and waits for the child. On a bad exit it returns nullopt, so tests can ASSERT on has_value. The body returns a QByteArray because that is the simplest thing to pass back across a process boundary.

I use uid/gid 65534 (nobody). The test tree is owned by root, so before forking I lchown it and everything below it to that account; otherwise the child could not even enter it. The walk includes hidden and system entries. Using lchown means a symlink is changed itself and its target is not touched. The chmod 0 on the locked folder still applies to the new owner, which is exactly the case to exercise. Tests should pin down that a locked folder is reported and that its parents are kept off the empty list.